An operation's steps between battles still depend on the temporary folder. If the system's temporary folder refuses new files, the next battle is not cut at all, and object copies come back empty. Saving a campaign, building a scenario map and taking a game digest fail quietly in the same way. So a machine setting unrelated to the game can end an operation, or change what it produces. Each step should cut, fight and continue exactly as it does with a working temporary folder, whatever that folder accepts.

Every step in this file copies through a record: write to a GFile, rewind, read back. Today that GFile comes from ITempFile(false). When that call fails, each caller gives up in its own way. CloneAll still builds one new T for every original but never reads into it, so it returns default objects that look valid. CutMap returns nullptr. Normalise returns false. BeginNextBattle skips the round trip, so next stays nullptr and no battle is cut. The existing test writes this down as intended: with TMPDIR set to /proc it expects GetBattle() to be nullptr. The file only ever uses these copies to round-trip through a record in the same process, so the disk adds nothing except a way to fail.

I will open each of these files with IMemoryFile() instead. Then the steps no longer need a failure branch. CloneAll writes and reads unconditionally and no longer checks for empty originals. CutMap and Normalise lose their early returns. In BeginNextBattle the round trip through WriteGameFile and ReadGameFile runs every time, and gBattle is still set to made for the write and put back to kept afterwards. Keeping ITempFile and adding a memory fallback only when it fails would leave two paths that could differ. I would rather have one path that never touches the folder, and I will state that in the header comment.

The same pattern sits outside this file: BuildMap, the battle DigestOf helper and OperationFileDigest each return nullptr or an empty string when no temporary file can be made. They should move to memory files too. Otherwise a step would still give an empty digest, or no map, under the same condition. I should also search the project for other ITempFile callers on these paths, because I can't yet say whether more of them exist.

The test should flip its claim. First it plays the operation to its end with the folder as it is and records the result; it needs at least five entries so the comparison means something. Then it sets TMPDIR to /proc and checks that the probe ITempFile really fails, so the test keeps its teeth. Next it plays the same operation with the same seed and expects the same sequence. Then it restores TMPDIR whether or not the variable was set before, and only after that checks the probe and the sequence.